Sending a program marks each sent line struck through by reformatting the text itself. On a long program this is slow: clearing the strike-through at Send or at stop reformats the whole document, which can take seconds. The marks also go into the text's formatting, where they can be mistaken for real content. Sent lines should still show struck through, but without touching the text, its formatting, its undo history or its modified state. Strike-through that the file itself contains should be taken off only when it is actually present. Escape in an idle window should clear both kinds.

Today frmProgram::strikeThrough(start, length, on) selects a range and calls setSelStrikeThru, saving and restoring bModified around the call. Send and StopSending call it over the whole text with on false, and sendStep and remoteStep call it per piece with on true. So every sent piece rewrites character formats, and every stop reformats the entire document even when nothing in it is struck. That is the cost on long programs. The e2e send tests check progress the same way: they select ranges and read selStrikeThru as a TriState, and one of them has to save and restore the text cursor so the selection is left alone.

I want the struck look to be a paint-only overlay on RichTextBox. It will have markStruck(start, length), which lengthens the last mark when a new range continues it, plus clearStruckMarks, struckMarks and hasStrikeThru for strike-through that the text really carries. strikeThrough then only adds a mark. A new clearStrikeThrough clears the marks and selects the whole text. It runs setSelStrikeThru(false) only if hasStrikeThru reports some, still keeping bModified as it was. I prefer this to keeping format changes and speeding them up, because an overlay never touches undo or the RTF output, and setText can drop the marks for free.

The e2e tests should read struckMarks directly. After the first line it should be exactly {{0, 9}}. After a full send or an Escape stop it should be empty. That replaces the select-and-read juggling. Other tests should pin down the overlay itself: marks that continue each other merge, the viewport paints differently, textRTF and undo stay unchanged, and marks vanish on clear and on a new text. One should check that idle Escape removes both marks and real strike-through without marking the program modified. A benchmark for the stop after a long send would be useful too.